Ownership in the simulation is tracked by hand. The game deletes its factory in three separate places. The factory frees its tile array and site lists itself, and production slots do the same for their stockpiles, view, and subtasks. The factory also reaches back through the game singleton to find its mission, and rent is charged through a static call. The goal is for each object's lifetime to follow its owner automatically, so that resets and re-initialisation cannot leak or double-free anything, with no change in behaviour.

Right now SIM_Game holds a raw m_factory. It is deleted in the destructor, deleted and re-created in InitSimulation step 11, and deleted again in Reset step 7. Each of those is another spot where a missed null or reorder causes trouble. SIM_Factory::Init and BuildPotentialSites read the mission through SIM_Game::Instance().GetMission(), and ComputeHourlyRent does the same, so the factory depends on the game singleton being in a particular state while it is being built. OnNewHour calls SIM_Factory::ChargeRent() statically. I plan to make m_factory a unique_ptr, which lets the game destructor become the default. InitSimulation will reset the old factory first and then construct the new one from m_mission, and the factory will keep that pointer. Rent becomes a const member called through m_factory.

Inside the factory, m_tiles, tile waypoints and the potential sites become owning smart pointers, so Clear only has to clear the lists. Slots get the same treatment, and vehicle removal goes through DestroyVehicle. The order of the explicit reset in InitSimulation matters, because the old factory should be gone before the new one is built. The header types need updating to match. I still need to check that callers of GetGuiSlot and the site accessors expect raw pointers. OnNewHour now assumes m_factory is non-null, so I need to confirm an hour can never tick between Reset and InitSimulation. Tests should cover reset followed by re-init, repeated InitSimulation, and hourly rent booking.